When a fetched body is printed with --decode or --compare, the tool builds the whole output in memory first. With --compare it holds four full decodings at once. For large bodies this uses too much memory. Output should stream out with a bounded peak, and the text should stay the same.

Right now RenderBody returns one std::string. Under --compare it joins four decodings into that string: whole UTF-8, zero-terminated, BOM, and charset. Each is converted with ToUtf8 and held until the join is done, and the caller then hands the result to FOut.WriteRaw. DecodeByCharset also copies the bytes into a TMemoryStream just to call ReadTextInCharset, which is one more copy. I'll replace this with a function that writes straight to the TFetchOutputStream. Each decoding is made, written and dropped before the next, so the peak is the body plus one UTF-16 text. DecodeByCharset can use EncodingForCharset(ACharset)->GetString directly on the bytes. The Bytes mode can write the raw bytes without copying them into a string.

Converting a whole String with ToUtf8 still makes a second full copy. So I'll convert it in pieces of kUtf8Piece UTF-16 units. The edge case is a surrogate pair split between two pieces, which would come out as two replacement characters. If a piece ends on a high surrogate and more text follows, I shorten the piece by one unit, but only when the count is over 1, so the loop always moves forward. RunOne's call site has to change to the new function. A test should pin down that the output is byte for byte the same as before for every mode and for --compare. It should also cover a pair that straddles the 64K boundary, and empty bodies.